While an erase runs, the window only shows each list row's own percent. A long job over thousands of files gives no sense of how far the whole job has come, and a job without list rows, such as a wipe, shows nothing moving at all. I want an overall job progress that the window can show. It should be weighted by the bytes each item actually costs, plus a fixed share per file so that many small files still move it along. It should never go backward. The window should also be able to show the job's facts, with sizes in readable units.

Today the report helpers only know the current row. `ReportProgress` throttles on `kReportInterval`: inside the interval it stores `heldPercent`, and otherwise it queues the percent for `context.row` and calls `SendQueued`. `SendQueued` returns 0 at once when nothing is queued. Otherwise it sends a single report as its own message, or several together in one `WM_APP_REPORTS`. Nothing in the context knows how big the job is or how much of it is done, so the window cannot draw a job-wide bar.

I will give the context a job-work record: the total work, the work finished by completed items, the current item's bytes and fixed share, its best percent so far, and the item number and count. Done work is the finished work plus the item's bytes scaled by its percent, clamped to 0–100, and capped at the total so rounding cannot overshoot. The fixed per-file share only counts once the item finishes. Two calls bracket each item: one starts it with its bytes and fixed share and bumps the item number; the other folds both into the finished work and clears the item fields.

Instead of sending a separate message on every percent, I attach the job progress to the batch `SendQueued` already builds. That keeps the throttle and keeps one `SendMessageW` per interval. The progress is added only when the done work or the item number differs from what was last shown, so unchanged progress is not sent again. The message carries a pointer to the record's shown copy. Because `SendMessageW` is synchronous, the pointer stays valid while the window reads it. Passing a pointer also hands over done, total, item and item count together, which a single wParam number could not carry. Working the figure out in the window from row percents would not do, because the window does not know the item sizes.

Several edge cases follow from this. The early return on an empty queue has to go, since progress alone may need sending; the function now returns 0 only when the batch is empty. A total of 0 sends nothing. `ReportProgress` keeps the item's highest percent even while it is throttled, so the next send is current, and a percent that falls back, perhaps in a later pass, cannot pull the bar backward. A job without rows sets `row` below 0. In that case neither the live percent nor the held percent should be queued as a row status, but job progress still goes out.

Other parts have to move with this. The erase loop has to compute planned bytes, set the total and the item count, and call the begin and finish helpers around each item. The window needs a handler for `WM_APP_JOB_PROGRESS` and for the new facts message, which I send to `mainWindow` the same way `SendJobStatus` sends its message. The test window's message range has to reach the new message. For the facts I also add a size formatter: counts below 1024 show as bytes, and larger values scale through KB, MB, GB and TB, stopping at TB, with one decimal below 10 and none above.

Tests should check the following. The job progress the window sees, in hundredths of a percent, never decreases and ends at the full amount when every item succeeds. It is not repeated while nothing changes. A rowless job gets job progress but no per-row percents. The size text lands right on its boundaries: 1023 bytes, 1024 as "1.0 KB", 10 KB with no decimal, and a very large size staying in TB.